When a report contains a summary or running total with no summarized field, loading it should fail with an "Object required" error that says which summary is at fault. For a summary belonging to a chart or cross-tab, the message should give the summary's position and the name of the object that owns it, for example: the summary 2 of the object "Graph1". A listed summary or a running total should be named by its own name. Today the failure names only the missing object, which gives the user no way to find the faulty summary in a large report. Nothing should be left alive after the failed load.

When a summary or running total has no summarized field, the load fails with "Object required", but the message only says that some object is missing. It does not say which summary was being read. For a cross-tab or chart summary the summary's own name is not enough: those names are composed from the owning object and a position, like "C-2: Sum of Orders.Amount". The helper for required objects, tvRequiredObject, knows the owner and the member it looked for, but not how a reader would describe the summary. So I add a template helper, tvSummarizedField, which takes the runtime summary and a callable that describes it. It throws kErrObjectRequired with "Object required: %1 has no summarized field". I use a callable so the description is only built on the failure path.

The callers are the summary-definition reader, the chart and cross-tab readers and the running-total reader. Each passes a description that fits it: "the summary N of the object \"X\"" for one owned by a chart or cross-tab, "the summary \"Lonely\"" for a listed one, and "the running total \"Total\"" for a running total. The object-owned case needs the object's name and the summary's number inside it. Today tvSummaryFieldDefinition::init receives only a composed parent name like "C-2", so I split that into an object name and an index. The existing name-composition test changes to match. The composed names themselves must stay the same.

The new test loads four cases: a cross-tab whose second summary lacks a field, the same inside a chart, a listed summary, and a running total. For each it checks the error number, the exact message, and that liveRuntimeObjects() is zero afterward. That last check matters because throwing mid-load must not leak runtime objects.